When an image file is fed to the decoder, nothing reports whether it is longer or shorter than its format's layout. Nothing catches a file that is not an image at all, such as a configuration text holding passwords. The decoder should say so in one line, naming the file and never printing its contents.

Today efmt_decode takes the version that detect_version finds and looks up the format. It then hands the image to layout_decode and only reports a count of errors. The caller has no way to learn where the layout's image actually ends. So it cannot warn that the file has trailing bytes or is short. The identifier itself is only checked against the list of supported versions. Any text before the first zero byte gets printed back as an "unsupported version", and for a configuration text that could be secret content.

My plan is to give efmt_decode an optional end out-parameter, defaulting to null, that is passed straight through to layout_decode. Existing callers stay unchanged that way. Alongside it I'll expose a small predicate that accepts an identifier made only of digits, ASCII letters, '.' and '/'. The caller can then reject a file before decoding and without quoting it. I also need to update the header declaration and the layout_decode signature. Tests should cover:
- an identifier with a '[' or a space being rejected;
- an empty identifier counting as plausible;
- end matching an encoded image's size;
- a null end still working.